Every move, resignation and rematch vote in every game arrives as a small text frame, and today each one is parsed into a full JSON tree before a handful of text fields are pulled out. That is wasted work on the busiest path of the server. These frequent frames should be read more cheaply. Every frame must still yield exactly what it yields today: the same message, or the same French refusal, word for word, whatever the input. Tests and the fuzzer should be able to check that agreement.

Today readClientMessage parses the whole frame with Json::parse and checks that it is an object. It then looks up `type` and branches. The three seated messages, make_move, resign and rematch, all go through readSeatFields and readText, which look up named members in the tree. A move is no more than four short text members, yet it pays for a full tree with allocations for every key and value. Moves, resignations and votes are by far the most common frames, so this is where the cost sits.

I want a cheaper reader for the common case: a flat object whose members are plain texts. The project header json/flat_object.h gives me FlatObject::read, which returns nothing when it can't read the frame, and find, which gives a member's text or nothing. I don't want to write the validation twice. If I did, the flat path could drift from the tree path on things like the room code rules or the uci rule. So I make readText and readSeatFields templates over the object type. An overloaded `member` turns either source into a small TextMember (absent or null, present but not a text, or a text). The three seated branches move into one template, readSeatMessage, which returns nullopt for any other type. Both paths then use exactly the same rules and build the same error strings.

The old body becomes readClientMessageThroughTree, with the seated branches replaced by a call to readSeatMessage. The new readClientMessage tries the flat reading first. If the frame is flat, has a `type`, and that type is a seated message, the answer comes from that path, whether it is a success or a refusal. Anything else falls through to the tree: a frame the flat reader refuses, a missing type, ping, create_room, join_room, or an unknown type. That keeps ping, creates and joins, with their nested profiles and numbers, on the reader that already handles them.

The edge cases are where the two readings could disagree. The flat overload can only answer "absent" or "text", never "present but not a text". That is harmless for the required fields, because both cases end in the same fieldError. It does mean a number, a null, an escape sequence, a duplicate key, trailing garbage or a truncated frame must either be refused by FlatObject::read so the tree decides, or be read exactly as the tree reads it. Duplicate keys and `\u` escapes are the subtle ones, and I still need to check how FlatObject treats them. Non-ASCII bytes and raw control characters inside strings matter too, because the tree parser has its own opinions there.

Comparing results needs equality on messages. So the message structs, ProfileStats, ChessComShare, PlayerProfile and Identity get defaulted operator==. readClientMessageThroughTree is declared in the header so that tests and the fuzzer can call it. The fuzzer should run both readers on every frame and fail with "flat reading" whenever success differs, the message differs, or the error text differs.

The test should feed a spread of frames through both readers and demand identical outcomes. That spread should include a plain move, one with whitespace, an extra member and a lower-case padded room code, a duplicate uci, a short uci, a numeric uci, a null uci, an escaped uci, a missing uci, a bad session id, trailing junk, a truncated frame, a plain resign, rematch with a bad room code or a missing session id, an unknown type, no type, an empty object, a ping, UTF-8 in a session id, and a tab inside one. It should also pin down that the padded frame still comes out with room code PF-ABC234 and uci e7e8q.